The REST helper coroutines pass temporaries straight into the transport's awaited calls. These include path strings built inline, default query parameters, and accept header strings. Some calls also rely on the transport's default arguments. That makes the lifetime of those values depend on how each compiler handles temporaries inside a co_await expression, and on whether the transport copies its arguments before it first suspends. Each helper should hand the transport values that plainly outlive the await. The requests themselves must stay exactly the same: same path, same query, same accept header. The GraphQL helpers are getting the same treatment.

Right now each helper builds its request pieces inside the co_await expression itself. fetchUserRepos passes a QStringLiteral path and the params straight to restGetAllPages. fetchRepo calls restGet with repoPath(fullName) and leaves out the query and accept arguments. fetchLabels concatenates the labels path inline. fetchIssueComments passes a brace-initialised empty params and a QLatin1String accept. addIssueComment, editIssueComment and renderMarkdown build their accept strings, and for renderMarkdown also the path, as temporaries too. All of these results are then awaited.

The concern is lifetime. If the transport's coroutines take their arguments by reference, which is probably the case and still needs a look, they can outlive the full-expression. A temporary created inside the co_await expression then depends on compiler handling of temporaries across a suspension point. Known compiler bugs exist in exactly that area. Default arguments are the same kind of hidden temporary, created at the call site. So I want every argument to be a named const local in the calling coroutine's frame. Those locals live until the helper returns, which is after the await completes.

The other option would be to change the transport signatures to take everything by value. That is a wider change, it affects every caller, and it is a separate decision. Binding locals at the call sites is local, mechanical and behaviour-neutral. It also matches how the GraphQL helpers are being changed in the same pass: each gql:: document is bound to a named string before graphqlRequest is called. I will also pass every optional argument explicitly, an empty QueryParams and an empty QString accept, so nothing is defaulted at the await.

Edge cases. Where a call used to omit accept, I now pass an empty QString. That is only equivalent if the transport's default accept is itself an empty string and an empty value means "use the standard media type". I need to confirm that default before relying on it. The same applies to the default QueryParams: it should be empty. fetchIssueComments must still use kFullJsonMediaType, and so must both comment mutations. renderMarkdown must keep "text/html", because its result is read with toString(). fetchUserRepos must keep sort=updated and type=all. The optional context in renderMarkdown is untouched.

A test should check that the outgoing requests are unchanged. That means the same path for repos, the single repo, labels, and issue comments, and the same query items. Accept headers should be: the full JSON media type for comment list, add and edit; text/html for markdown; the default for the rest. A fake transport that records its arguments after suspension would also confirm the strings are still valid when read.